When Esc or Alt+F4 is pressed while a tool window is open, the key handling decides what closes from a hard-wired list of tools (scratch, robot voice, vocoder, Hyper). Any other feature that shows a window gets the quit question instead of having its window closed. The quit keys should close whichever feature's window is up, and ask about quitting only when none is. The feature that took the key itself must still count as its owner, even when that key already closed it.

Today the feature header gives command words to features, and routeKey walks the active features in input order, but it only reports whether any of them took the key. Key routing therefore cannot learn who took it. So it reads scratchOn once before the key is handled and checks robotOn, vocoderOn and hyperOn one by one to pick a tool word. I want a generic path instead. A shared quit-keys command word is something a feature answers only when its window is up and it closed it. A companion to routeKey, keyTaker, returns the feature that took the key, and routeKey becomes a thin wrapper over it. I also want the command doc to say that every registered feature is asked, active or not.

The edge case is a feature that closes its window on the very key it took, as the scratch scene does on Esc. Routing should record the taker's name before acting. Then the quit path looks the feature up again and sends it the word instead of asking to quit, even though its window is already gone. The tool features need key and command overrides, and FakeKeys loses its tool flags. Tests should pin down three cases. A page that takes the key and is then closed gets no quit question. With no taker, the first window that is up closes. With no window up, the quit question appears.